The date-line tests build their `std::tm` values with a small helper that lives only inside this test file. It converts a plain year, a 1-based month, day, time and weekday into the field offsets that `std::tm` expects. Other tests that need a fixed broken-down time would have to copy it. I want one shared helper that any test can include, so the conversion is written once. The date-line tests should use it and keep every expectation exactly as it is today, including the refusals of impossible times.

Today `make_time` sits in the anonymous namespace of this test file. It value-initialises a `std::tm`, stores `year - 1900` and `month - 1`, and copies the day, hour, minute, second and weekday straight across. Every other field stays zero. `FixedEnglishFormWithZeroPaddedDay` and `ImpossibleTimesAreRefusedNotPrinted` both depend on it. Because it is file-local, no other test can use it. That is the only reason to move it. The tests' behaviour should not change.

My plan is to put the helper in its own header and include it here, alongside the existing `run/console.h` include. The call sites keep the same argument order: year, month, day, hour, minute, second, weekday. I will rename the helper to something that says what it builds, rather than leaving a generic `make_time` in a shared header where it could easily clash with another name. One thing I must not do in the shared version is add validation or normalisation, such as `mktime`. The refusal test passes month 13, weekday 7 and year 12345 on purpose, so that `format_date` sees the impossible values and returns 0. If the helper clamped or normalised them, that test would quietly stop testing anything. The shared version also has to keep value-initialisation, so `tm_yday`, `tm_isdst` and the other fields stay zero.

The test build probably needs its include path checked so that the new header resolves from this file. The other date-line cases need nothing new. Their expectations stay as they are: "Mon Jun 07 13:45:31 2004", "Fri Dec 31 00:00:05 1999" and "Sun Jan 04 09:03:00 2026" on success, and a return of 0 for each of the three impossible inputs. If these still pass unchanged after the switch, that shows the shared helper does the same conversion the local one did.